When a connected service stops and comes back with a different set of unit groups, logging in again should leave the model holding exactly what the service reports at that moment. Nothing from the earlier login should remain: no extra groups, no stale running flags, no old unit counts. If leftovers survive, the user sees groups that no longer exist, or wrong states, after a service restart. The views also need to learn that their rows changed. A regression test should hold this behaviour in place.

A second login on the same connection object probably merges the new download into whatever the daemon model kept from the first session. Groups whose ids come back get their fields updated in place. That is where stale state could hide: a running flag that the new report never clears, or a unit list sized from the old group. Groups that are not reported again could also linger. I want the rule stated as a test rather than trusting each field's update path.

The scenario uses one connection and one model. A first FakeService reports ids 1 to 8, all running, and we wait until the model counts 8. Destroying that service drops the connection. I wait for the state to return to kKRTStateOnline and for the thread to end, so the reconnect is a genuinely new login. A restarted service on the same port then reports only ids 1 to 4, stopped, with two units each. The overlapping ids are the important edge case. Fresh ids would pass even with an incomplete reset, but reused ids expose any field that is merged instead of replaced. Ids 5 to 8 check that absent groups are dropped.

The check runs under KRTLock, because the download thread writes the model. It requires exactly four groups, ids 1 to 4 in order, none running, each with two units. It also checks GetRowsDirty() equals 1, so the views are told their rows changed. If the test fails, the fix likely belongs where a login starts and resets the model, not in the per-group update code. I still need to confirm where that reset happens.